Several files each carry their own private helper that turns a field or property value into text, reading Null as an empty string. The copies have drifted: some also treat Empty as no text, others do not, and each file states the rule slightly differently. In the freight-allowance processing, the error message, the article code and the unit comparisons all depend on one of these local helpers. I want a single shared rule for "value to text, with Null as empty", so that every caller reads missing values the same way and the rule is defined and tested in one place.

In this file an anonymous-namespace helper called `text` returns an empty string when a Variant is Null and `vb::CStr` of it otherwise. It is used in five places. `refusal` builds the message from `UltimaMensagem`. The line loop reads `Artigo` and compares it, uppercased, with `artigoAbono`. It reads `Unidade` and compares it with the recordset's `UNEMB` and `UNTRANS` to pick `FACTEMB` or `FACTTRA`. `DocumentLine` and `DocumentHeader` each have a `textOf` with the same body. The company catalog has its own `text`, `number` and `whole` over a recordset, and those also treat Empty as missing. So the same rule is written several times, and the copies already differ on Empty.

I will use `sql::textOrEmpty` from `platform/sql/FieldValues.h` for bare Variants, and the recordset-based `fieldText`, `fieldDouble` and `fieldLong` where the catalog reads by field name. Here the values come from late-bound `get` calls and from `DataAccessCalls::field`, not from a `sql::Recordset`, so the Variant form fits. It fits better than moving this file's `text` into a header, because the shared helper already serves the other callers. I keep `artOuDes`'s explicit Null check and the `vb::CDbl` calls as they are, because they are not text reads.

One thing I still need to check is whether `textOrEmpty` also maps Empty to an empty string. If it does, the behaviour here changes only when `CStr` of Empty would have produced something other than "". That is probably not the case, but I want to confirm it in `FieldValues` rather than assume it. The header include goes in alongside `SqlQuote.h`, and the local helper and its comment go away. Once the other files' copies are removed as well, nothing should still refer to the old helpers.

Tests should cover a few cases. A Null `UltimaMensagem` should produce an `AutomationError` with an empty message and the `UltimoErro` code. A line whose `Artigo` is Null should not be taken as the allowance line when `artigoAbono` is non-empty. A Null `Unidade` or Null `UNEMB` should behave exactly as it did before. A unit test on the shared helper should cover Null, Empty and an ordinary string.